The sound device class can put its driver list into a combo box, but it has no way to show what the opened DirectSound device is capable of. A settings or diagnostics dialog needs this in a tree control. It should show one branch with the names of the capability flags the device reports as set, and another branch with each numeric capability shown under its name. Without it, users and support staff cannot see why a card mixes in software or lacks 3D buffers. It should fail cleanly when there is no device, no window, or the device does not answer.

Today the device class offers driver enumeration: `GetDriverNames` and `FillDriverCombo`, which sends `CB_INSERTSTRING` for each driver description. It also has `GetCapsValue`. Its header comment says it answers only the twelve hardware buffer counts, the maximum and free counts for mixing and 3D buffers, and returns 0 for any other index. That is too narrow for a full capabilities view. It leaves out the flags, the secondary sample rate range, the primary buffer count, hardware memory, transfer rate and CPU overhead. So I read the whole `DSCAPS` straight from `m_pDS->GetCaps` instead of building on `GetCapsValue`.

The new member follows the shape of `FillDriverCombo`. It returns 0 when `m_pDS` or the tree handle is null, and 1 on success. It stores the `GetCaps` result in `m_hrLast` and returns 0 if `Failed` says so. Because it writes `m_hrLast`, it cannot be const, unlike the combo filler. On success it first empties the control by sending `TVM_DELETEITEM` with `TVI_ROOT`, so filling twice does not stack duplicate branches. Clearing only after `GetCaps` succeeds means a failing device leaves the old contents alone rather than blanking them.

Inserting items needs the treeview messages, so the source and the test both need the treeview header. I write a small file-local helper. It fills a `TVINSERTSTRUCT` with the parent, `TVI_LAST` and `TVIF_TEXT`, sends `TVM_INSERTITEM`, and turns the `LRESULT` back into an `HTREEITEM` through `TreeItemValue`. That keeps the casts in one place and lets a value item hang directly off the name item it returns.

The flags come from a static table of bit and name pairs, listed alphabetically, and only the set bits get a child under "Flags". The values come from a table of twenty name and field pairs, built locally because it reads the fields of this call's `caps`. Each pair becomes a name item under "Caps", with the formatted number as that item's child. I format with `snprintf` as a signed int into a 16-byte buffer, which any 32-bit value fits. Showing the number as signed is a choice. Realistic counts and sizes stay well below the range where it would matter. `<cstdio>` has to be included for `snprintf`.

The header needs a declaration with a comment covering the two branches and the three zero cases.

The test should use a headless window whose procedure records each insert as a slash path built from its parent. It returns a 1-based index as the item handle, so parents can be resolved, and it checks that every insert uses `TVI_LAST`. It also counts deletes of `TVI_ROOT`. The checks I want are these. Before `Create` the call returns 0, and with a null window it returns 0. After creation it returns 1 and empties the tree exactly once. The first items are "/Flags" followed by the set flag names in table order. The total is ten flag items, one "Caps" item, and two items for each of the twenty values. The values sit under their names, for example the maximum hardware mixing buffer count of 32 appearing under its label, and the last item is the CPU overhead value.